The DXF and SVG import benchmarks each carry their own copy of the code that puts a test drawing on disk for the run and deletes it at exit unless asked to keep it. They also each carry their own peak-memory counter. The copies have already drifted: DXF honours VORLAN_DXF_BENCH_INPUT to benchmark an existing file, and SVG has no such option. Both benchmarks should share one implementation, with the existing environment variables and the temp-file behaviour kept as they are.

Right now the DXF bench header defines TBenchFile with a constructor that does the following. It uses VORLAN_DXF_BENCH_INPUT as-is, without writing anything, and keeps it. Otherwise it picks VORLAN_DXF_BENCH_FILE, which it keeps, or a temp path built from the pid with a ".dxf" suffix. It then calls WriteDrawing, records file_size, and removes the file in the destructor unless Keep is set. The SVG benchmark has nearly the same class, only with ".svg", WritePicture and VORLAN_SVG_BENCH_FILE, and no input override. Both files also define an identical PeakMegabytes over getrusage ru_maxrss. I will pull these into one shared header, BenchInputFile.h. It will have a TBenchInputFile constructed from the suffix, an optional input variable name, the keep variable name and a writer callback, plus PeakMegabytes in the bench namespace.

Passing nullptr for the input variable lets SVG keep its current behaviour exactly, without any SVG-only branching inside the shared class. In the DXF header, a using alias TBenchFile = TBenchInputFile keeps existing callers compiling. Its PeakMegabytes callers should resolve to the shared one, since they live in the same namespace, but I still need to check them. The SVG file has to qualify both names with bench::. One edge case matters: an empty environment variable has to count as unset, as the old code did. Tests should check four things. An input path is never overwritten or deleted. A kept path survives exit. A temp file is removed. Bytes matches the size on disk.